When a port's run finishes and the Total log refuses the write (a full disk, for example), the Total/Good/Bad labels are built from counts that were never saved. They should instead show what the Total log actually holds. Separately, when the Error log refuses a failed run's entry, nothing notices. That refusal should be reported the same way other refused log writes are. Operators need to be able to trust the counters, and to learn which file lost a record.

In WriteSummaryLogs the Total log update goes through kx::UpdateProfileKeys. That call fills `raised` with the new Total and Good (or Bad) counts. If it returns an error, m_Device->NoteWriteFailure is called, but the code still goes on to read raised[0] and raised[1]. On a refused write, `raised` probably holds nothing meaningful. At best the labels show counts that are not on disk, and at worst the indexing runs past an empty vector. In the fail branch, the kx::WriteNewRecord call for the Error log throws away its return value, so a refused error entry is never noted.

I'll keep the error in a local. When it is nonzero, I'll refill `raised` by reading Total and the pass-specific key back from the Total log with ReadInt, in the same order the normal path gives. That way the code after it, which already reads the opposite counter with ReadInt, stays as it is. I prefer this to skipping the label update: stale labels would hide that the pass was not counted. The pass-totals helper elsewhere is being given the same fall back to on-disk counts, so the two paths agree. For the Error log, I'll capture WriteNewRecord's result and call NoteWriteFailure on failure, guarded by m_Device as the Total path is. A test should drive repeat mode with a write fault on each of the Total, Summary and Error logs. For each, it should check the result code, the cell text and message (naming the refused file with OS error 112 for the Total and Summary logs), the debug trace, and that the labels match the Total log's stored counts.